The pairwise relationship memo uses too much memory on large pedigrees. Each remembered pair costs more than the three numbers it holds need, and the table grows once it is only half full, so much of its space sits empty. On deep pedigrees with many traced pairs this memo can dominate memory use. I want it to hold many more relationships in the same space, with lookups that stay about as fast. Every relationship value returned, and the order-independence of pair lookups, must stay exactly the same.

Today each memo entry packs the unordered pair into one 64-bit key, the lower position in the high half and the higher in the low half, next to a float value. With an 8-byte-aligned key and a 4-byte float, the compiler most likely pads each Slot to 16 bytes, so a quarter of every entry is padding. On top of that, `remember` doubles the table as soon as `2 * (used_ + 1) > memo_.size()`, which keeps it at most half full. Both together mean the table uses several times the space its live data needs.

My plan is to store the two positions as separate `int32_t` fields, `lo` and `hi`, next to the float. Three 4-byte fields should give a 12-byte slot with no padding. I'll also raise the growth threshold to 70% full, `10 * (used_ + 1) > 7 * memo_.size()`. Linear probing still behaves well at that load, and the lower empty fraction saves more than the slot shrink alone. I'll keep the same hash. `pair_slot` will rebuild the 64-bit value from `lo` and `hi` inside itself and mix it as before, so slot positions come out the same as the old keys gave. A different probing scheme or a separate open-addressing library would be more churn for no clear gain here.

The empty marker needs care. The old code treated key 0 as empty, which worked because positions start at 1. Now I'll test `lo == 0`, since `lo` is the smaller position and so it can only be zero in an empty slot. The new slots start as `Slot{0, 0, 0.0f}`. Callers must pass the ordered pair. `known` computes `lo` and `hi` with `std::min` and `std::max` before probing. The one call to `remember` inside `cffa` must do the same, replacing `pair_key(a, b)`. `pair_key` itself then has no users and goes. The table size stays a power of two, starting at 1024 and doubling, so the mask arithmetic still holds. At 70% load there is always an empty slot, so the probe loops in `known` and in the rehash still end.

The header also needs updating: the Slot layout, the `remember` signature, and the comment, which should now say the lower position comes first, the table is at most 70% full, and position 0 marks an empty slot. I should check whether anything else relies on the Slot layout. `TableAllocator` may account bytes per slot, so a memory report could change, which is expected.

A test should check that `cffa(i, j)` and `cffa(j, i)` give the same value, and that values are unchanged on a pedigree large enough to force several resizes. The test should add enough pairs to cross the 70% threshold more than once, and then check that earlier entries can still be found after rehashing. It should also check that inserting the same pair twice updates the value without increasing `used_`. A lookup of a pair that was never stored should return false rather than probing forever.